The test suite has piled up near-duplicate cases. The month-file refusal table tests the same rule several times over, in different spellings. I want each table entry to pin down something no other entry does, so the tests stay quick to read and cheap to maintain while still covering every rule.

The table in MonthOwnFiles.AreRefusedByNameContentAndLinkAndNothingElseIs checks a range of names. Each one is either refused with a phrase in the message, or allowed when says is nullptr.

Several entries add nothing:
- "dec2026.REP" repeats the month-file rule that "DEC2026.rep" already covers. Case-insensitive matching is still exercised by "JAN2031.Jrn" and "Dec2026.REC".
- "dec2026.jrn.lock" repeats the lock-name check of "DEC2026.rep.lock".
- "new report.txt" and "report.pdf" are ordinary allowed names, just like "old report.txt".

I am dropping those four and keeping the rest. I am not reshaping the table into a parameterized suite, because the table form already reads well.

The entries that stay must still pin down:
- mixed case,
- lock, backup and reconciliation suffixes,
- content- and link-based refusal,
- lookalikes such as "DEC2026.report" and "rep.jrnl" being allowed.

The same pruning is going on in the other test files, such as the journal, lock and record tests. There I am removing assertions that other checks already imply. I need to confirm in each case that the remaining assertions still catch a real regression.